The firmware upload loop only knows it has finished when a record line comes out exactly nine characters long. If the box address were ever formatted wider than four hex digits, the loop would not stop. Uploads should end reliably once the image data runs out.

Today each record is "QXATU", then the address offset + 0x8000 through hex(..., 4), then up to 16 data bytes. The loop stops when line.size() == 9, meaning the prefix plus four address digits and no data. That ties termination to formatting. If hex ever gives more than four digits, for example once offset + 0x8000 reaches 0x10000, the empty line is longer than nine characters. The loop then keeps sending data-less records. I make the stop depend on the data: break when offset >= n, which is exactly when the inner loop adds no bytes. Separately, I mask the address with 0xFFFF so the record always carries four digits. The box expects four-digit addresses from 8000, and the image size limit is meant to keep them in range. Where that limit is enforced still needs a look.

Edge cases are unchanged. An empty image (n == 0) breaks on the first pass. A length that is a multiple of 16 breaks on the next offset, as before. The progress update still runs before the break. A test should check that an image of n bytes produces ceil(n/16) records, each with a four-digit address, and that the upload returns instead of looping.